The benchmark labels the threaded full-screen blur as "3 channel threads", but the threaded blur path no longer splits its work that way. It now splits the image into two row bands. The label is therefore misleading. The threaded blur is also only timed by wall clock, so on a busy machine there is no steady figure for the total processor work it costs, and its overhead cannot be compared with the single-threaded run. I want the labels to match how the work is split, and I want a processor-time measurement that counts every thread doing the threaded blur.

Today MedianMs takes a bool named cpu. When it is set, timing uses CLOCK_THREAD_CPUTIME_ID. Otherwise it uses CLOCK_MONOTONIC. The thread clock only counts the calling thread, and that is fine for the single-threaded blur and for the page build. For the threaded BlurColors call (last argument true), part of the work probably runs on worker threads that the calling thread's clock never sees. A "cpu time" line for that case would undercount, so it needs a clock that covers every thread in the process.

A second bool or a tri-state flag would add another branch inside the lambda for no gain. I would rather have MedianMs take the clockid_t directly, defaulting to CLOCK_MONOTONIC, and pass it straight to clock_gettime. Callers then name the clock they mean: CLOCK_THREAD_CPUTIME_ID for the one-thread blur and the page build, and CLOCK_PROCESS_CPUTIME_ID for the new threaded line. The comment above MedianMs should say what each clock measures, and that processor time is steadier on a busy machine. Every existing call that passed true has to switch to CLOCK_THREAD_CPUTIME_ID. I am replacing the parameter rather than overloading it, so a forgotten call site passing a bool would probably be converted silently to clock id 1 instead of failing to compile. That is why I need to grep for MedianMs and find each one rather than count on the compiler. Wall-clock callers that omit the argument keep their behaviour.

For the labels, the threaded line becomes "two row bands", and the new line is "two bands, cpu time". I keep the same 15 runs and the same limit argument of 15 as the wall-clock threaded line. Both formatted strings have to fit in the 80-byte what buffer. They are short, so they do. The process clock also picks up any other threads the process has running, such as the panel's threads if they already exist. The panel is started later in main, so during the blur lines that should not distort much, but it is worth keeping in mind.

Nothing here changes blur output, so there is nothing to pin down in a correctness test. The check is that the benchmark builds and prints all four lines per sigma. The "two bands, cpu time" figure should come out near or above the one-thread cpu figure, since it sums the work of both bands plus threading overhead. If it comes out near half, the clock is wrong.